The bitmap list test that claims Clear destroys every bitmap only checks that the count drops to zero. A Clear that leaked its bitmaps would still pass. The test should prove each owned bitmap is destroyed exactly once, and that a copy taken earlier keeps its pixel data.

Right now ClearDestroysEveryBitmap adds four bitmaps built by image(i + 1). It takes a copy through GetBitmap(0), calls Clear, and then checks only that Count() is 0 and that the copy's Width() is 1. Nothing observes destruction, so a Clear that only reset the size would still pass. I will give the list a small test-local subclass of TBitmap. Its destructor increments a counter held by reference, and each one goes in through std::make_unique. Writing the destructor with override needs TBitmap's destructor to be virtual, so I need to check that first.

The counter must be 0 before Clear and exactly 4 after, which also catches a double destroy. GetBitmap returns the copy by value as a plain TBitmap, so destroying that copy is not counted. I also want to pin the copy's pixel at (0, 0) to 0xFFFFFF. That assumes a fresh 1×1 TBitmap holds that value, which I still need to confirm.